When a download fails because something could not be written, the learner is only told the exercise or lesson "could not be stored", with no cause. This happens when the network client cannot write the sound on this computer, whether the disk is full or for another reason, and when the local store's write fails. A full disk needs its own message saying nothing was kept and asking the learner to free space. Other write failures and content refusals should pass on the client's reason, in the learner's language where it is known. A failing lesson member should still be named by its term.

Today poll() treats only ContentRefused (-2) as a refusal from the client and builds the failure with contentRefusal(). Any other negative status falls into the generic status < 0 path. On the storing side, exerciseStored() and memberStored() map every write that stored nothing to DownloadFailure::NotStored. beginStoring() returns a QFuture<QString>, so the reason the write failed never reaches the transfer. The learner cannot tell a full disk from any other fault.

I am giving the client two more statuses, DiskFullHere (-3) and NotWrittenHere (-4), and routing all three through one clientRefusal(status). It reads the client's reason and the document that arrived, and names a failing lesson member by its term, which DownloadStore::termOf reads from that document. The reason is kept in mRefusal and exposed through refusal(), so textOf can fill in the Refused and NotWritten messages. localReason() turns a reason the client is known to give into the learner's language and passes any other text through unchanged. soundRefusal may now carry the client's words as well, and its comment has to say so. For the local store, the future now yields IDbBackground::Written. I keep its cause in mStoreCause and let DownloadStore::failureOf map it to DiskFull or NotStored. That is better than guessing from an empty id. When the future has no result, the cause falls back to 0.

There is also a problem with which sound is kept. Another write may have stored the same exercise first, naming a sound of its own. Keeping the fetched file by mediaName() then either leaves an orphan or keeps the wrong file. keepStored(storedSound) keeps the sound the stored copy names and removes the fetched one when the names differ. For members I take the name from storedSoundOf(). mRefusal has to be cleared whenever a transfer starts, and memberRefusal must not repeat the "could not be stored" wording for NotStored while still adding the detail for DiskFull and NotWritten.

Tests should pin these cases:
- Statuses -3 and -4 end polling with DiskFull and NotWritten, carrying the client's reason.
- A failing member reports its term.
- A store cause maps to DiskFull versus NotStored.
- A known reason is translated and an unknown one passes through unchanged.
- After a concurrent write with a different sound, only the stored sound remains.